Reliability reports can only describe a network in which every SRLG is up with one shared probability p. Users who know each SRLG's own up-probability can now pass a file of them with `--srlg-p` (together with `--graph` and `--exact`). The reports still assume a single p, though, and would print a meaningless p. The text, CSV and JSON reports need to show that case honestly. They should name the probability file, give the single exact R and list the SRLGs ranked by importance at those probabilities. Reports without such a file should look as they do today.

Today `write_reliability_text` always describes R(p) as the connectivity probability when every SRLG is up independently with probability p. It prints the curve over p and then the ranking at `rank_at.p`, with R(p) beside it. The ranking table, with its rank, srlg, importance, R(p|up) and R(p|down) columns, is written inline at the end of that function. The CSV writer puts `point.p` in the p column of every reliability row and `rank_at.p` in the p column of every importance row. The JSON writer has nothing that records where the probabilities came from.

With `--srlg-p`, the report carries the path of the probability file in the new `srlg_probabilities` string. The curve then collapses to a single point, and both it and `rank_at` have p set to NaN, because no single p exists. Left alone, the text report would draw a one-row table under "R(p)" and claim a ranking "at p = nan". The CSV would carry NaN in its p column. Both would mislead.

In the text writer, I branch on a non-empty `srlg_probabilities` and return early. The branch explains R in terms of each SRLG's own probability, prints the file through `printable`, and gives R with 9 decimals, since it is an exact single value and not a curve sample. It then prints a heading for the ranking by Birnbaum importance at these probabilities. Both paths need the same ranking table, so I move it into its own `append_ranking_text`. I add a forward declaration so the function can sit after `write_reliability_text` and keep the file's order. I could have special-cased NaN inside the existing curve and rank-at printing, but the wording of that text assumes one p throughout, so a separate short block reads more honestly. The new branch calls the ranking unconditionally. This probably holds because this mode always computes importance, but I still need to check that `ranking` is filled whenever `srlg_probabilities` is set.

For the CSV I keep the header and columns fixed, so existing parsers keep working. A small `append_p` writes nothing when p is NaN, which leaves the p field empty. In JSON I add the `srlg_probabilities` field, quoted with `json_string`, only when the string is non-empty. JSON output without a file is unchanged. I still need to look at how the JSON curve and rank-at p values are written, because a bare NaN there would not be valid JSON.

Tests should pin down several things. With a probability file, the text report names the file, prints R to 9 decimals, shows no R(p) grid or "at p" line, and still prints the ranking table. The CSV reliability and importance rows have an empty p field. The JSON contains `srlg_probabilities` and stays parseable. Without a file, all three formats match their current output.